The books panel tests check drag-and-drop import too loosely. The drop test sends only four URLs, so it never checks a PDF, a mixed-case suffix, a name with no extension, a name that merely is "pdf", a directory with a dot in it, or double extensions such as "a.txt.gz" and "c.epub.bak". A regression in how importable files are recognised could pass unnoticed. The wanted tests pin exactly which dropped paths reach `fileDropped`, and in what order. The empty-state and removal tests should also get shorter, with no loss of coverage.

Today the test file has one test, EmptyLibraryShowsTheEmptyStateAndBrightensUnderADrag, that drags a single local epub over an empty panel. It checks that the EmptyLibraryView symbol opacity goes from 0.2 to 0.5 and back on drag leave, and that a text-only drag is refused. A second test, DroppedLocalFilesWithImportableExtensionsAreHandedOnInOrder, builds a fresh panel and drops four URLs. It asserts that exactly two `fileDropped` emissions arrive after the event loop runs: the upper-case .TXT and the .epub. That leaves the extension rule mostly untested. A .pdf is never dropped at all. Nothing checks that the decision uses the final suffix only, and nothing stops a dot in a directory name from fooling it.

I want one drop scenario that pins the rule from several sides. The inputs are a remote https URL, an upper-case "Notes.TXT", a mixed-case "c.Pdf", an "x.tar.txt" under a directory named "b.d", a plain "notes", a file literally named "pdf", "a.txt.gz", "c.epub.bak", a png and a normal epub. The expected result is four paths, in drop order: Notes.TXT, c.Pdf, x.tar.txt and novel.epub. Collecting every emission into a QStringList and comparing the whole list beats count-plus-index checks. A failure then prints the full actual list, and an extra or missing path cannot hide behind an ASSERT on the count. I haven't yet confirmed that the panel's current filter already matches this rule, so I need to look at it. If it keys on something looser than the last suffix, case-insensitively, against txt, pdf and epub, it has to change with the test.

Merging the two tests makes sense because the drop test already needs a shown panel and a drag enter. The empty state brightening on a file drag and dimming on leave fits naturally before the drop. The refused text drag moves up front, with a streamed message in place of the separate comment. The second dragEnter after the leave also checks that a panel can be re-targeted after a leave, which the old tests never did. The "delivered from the event loop" check, zero emissions before `settle()`, stays as it is.

In RemovalIsConfirmedOrCancelled, an array of std::function lambdas drives the three answers. Each lambda only clicks a named button or presses Escape, so a loop over the button object names does the same job. An empty string means Escape. That drops the `<functional>` include and the lambda boilerplate. The rest of the loop body, with the alert checks, `settle()` and the expectations on `bookToDelete` and `selectRequested`, stays untouched.

The tile test is getting the same treatment. Its sendEnter and sendLeave helpers are used once each, so they become inline QEnterEvent and Leave events. It also gains a check that a press on the cover selects only when the release lands on the cover too. That test doesn't depend on this file, but the two should read consistently.

The drop test should pin the exact ordered list of delivered paths and that nothing arrives before the event loop runs. It also needs the 0.2, 0.5, 0.2 opacity sequence and the refusal of a file-less drag. For removal, each of Cancel, Escape and Remove must clear `bookToDelete` without emitting `selectRequested`.